The helper that runs the message loop until a condition holds, or until a real-time limit runs out, exists only inside the real-sound test fixture. A new test suite drives the real CD reader control, and that control reports disc arrival and rip progress from worker threads. It needs the same waiting behaviour without copying the helper. The helper should be available to every media test.

Today the RealSound fixture defines RunUntil as a protected member of its own. On each pass it advances the virtual clock by 20 ms with Run, pumps msg::DoEvents so that events from other threads get delivered, and sleeps 2 ms. It stops once `done` holds or the limit passes, 20 seconds by default, and then returns `done()`. The new RealSpindel tests need exactly this, for example to wait for the CDInserted notice with a 5-second limit. I could copy the helper into that fixture, but two copies would drift apart. Instead I am moving it into the shared MediaTest base and deleting the RealSound copy. Since RealSound derives from MediaTest, its calls should resolve unchanged.

The base header needs the includes the helper depends on: chrono, functional, thread, and the msg loop header. I am also adding algorithm, which is probably wanted by the header as well. The comment should say that the helper covers events handed over by any worker thread, not just sound objects. I need to check that no other fixture derived from MediaTest defines its own RunUntil that would now hide the base one. The behaviour is unchanged, so the existing RealSound tests and the new RealSpindel tests should keep it pinned down.